When auto-update reads a result set that spans several pages, the watchdog should also cover the follow-up page request. If that page goes unanswered, the cycle should be failed once and silently: nothing left pending, the results button usable again, and a late transport time-out ignored.

A reply flagged 0x80 means more records follow, and it causes a second read. The existing watchdog test covers a single unanswered request: it is failed once, silently, and MissedCount rises by one. Multi-page sets are a separate path. My guess is that the watchdog is armed only for the first request of a timed cycle, or is cleared once the first page arrives. The outstanding page could then leave ResultsPending set and btnTestResults disabled. Its eventual time-out might also show a message, or count a second miss. I need to check how page continuation hands the request on before I change anything.

The fix should keep one notion of "the request this cycle is waiting on", whether that is the first page or a later one. It should not add a separate timer for each page. A test should turn updates on and answer the first page with 0x80. It should then let the second page go unanswered past the watchdog limit and expect nothing pending, one miss, and the button enabled. A late transport failure must then show no message. Thirty further ticks must leave MissedCount at one. Statistics must still take each page only once, with the serial marked read after the last page.